The bit-addressing rule for a packed pixel block (which byte and bit holds row y, column x) is written out twice, in the registered-entry importer and in the picture renderer. Each copy could drift from the packing rule. I want a single shared definition that both use, so they always agree with how blocks are packed.

Right now this file has its own private DotAt in the anonymous namespace. It reads byte y * PixelBlockRowBytes + x / 8 and tests the mask 0x80 >> (x % 8). StoreRegisteredEntry uses it to pick DotColor or ColorBlank for each cell of BitmapData and RenderedData. The picture drawer has an identical copy. PixelBlock and its size constants live in the command encoder header. That forces anything that only wants to read pixels to include encoder details. The plan is to move PixelBlock, its constants, and a shared PixelBlockDot reader into a small PixelBlock header. Both callers then use it, and the local copies go away.

I'll keep the per-cell result exactly the same, including the x < LcdColumns and y < LcdRows loop bounds. Rows past LcdRows stay unread. The encoder header should include the new header so existing users still compile. The picture code can include ImageSet and PixelBlock and drop its encoder include. A test should check that the pixels an audited entry carries match the file's bytes and match PackImagePixels for each image. A byte-wise comparison helper would make any mismatch easier to locate.